MCP start-up makes every server wait for the slowest one. While one server is still connecting, or hangs until the watchdog gives up on it, the servers that are already up offer no tools. A prompt sent in that window gets none of them. I want each server's tools to be usable as soon as that server connects, with a visible "N/M connected…" progress on the status line. The registry should still list MCP tools in the configured order. The start-up note should count only servers that actually connected, and nothing should be reported when no server was started.

Right now `McpStartup` runs one thread that connects every configured server at once, with a watchdog beside it. The tools go into the registry once, on the main thread, either through `join()` or through `reportStatus()` after that thread has finished. So a single slow server blocks the rest: a server that never answers holds everyone until the watchdog ends it. In the test where the "silent" server times out, the note also reads "4 server(s) connected" beside the failure line. That looks like the count covers servers that were started rather than servers that connected, so I want it to count connected ones only.

The cause is that there is one registration point, after `connectAll()` has ended. I will have `addMcpServer` report each server as its connect ends, through a callback carrying the server's index, and record that in an `ended_` vector under a `progressMutex_`. The registration itself still has to happen on the thread that owns the registry: the interactive loop at idle, the RPC loop before each command, or `join()` before a print or JSON run. A run reads the registry without a lock. Registering straight from the connect thread behind a lock would mean putting locks on every reader, so I rule that out. The existing rule of one owner thread for the registry stays.

Servers now register in whatever order they connect, so appending alone would scramble the MCP entries. After each registration I sort the MCP entries back into config order with a stable sort. Each entry gets a rank from the longest matching `mcp__<sanitised>__` prefix. Resource tools rank after every server so they stay last, and non-MCP entries such as "read" keep their slots. The resource tools should arrive with the first server that connects, not with the last. I will also keep a `started_` count of the enabled configs and expose a `progress()` snapshot with started, connected and done. That gives the status line its "MCP: 1/2 connected…". The destructor clears the progress listener before it joins, so no callback reaches a dead listener.

Names that sanitise alike are the awkward case. "a-b" and "a.b" both become `mcp__a_b__`. With registration in connect order, whichever server came up first would claim the name. The rule I want is that the server declared first keeps it, even when it connects second. So while "a-b" is still connecting, "a.b" must not take `mcp__a_b__echo`. Afterwards the tool stays bound to "a-b": once that server is closed, a call returns "error: MCP server not connected" instead of quietly falling through to "a.b". Disabled servers don't count as started. With no servers, or only disabled ones, `reportStatus()` should give an empty list and `progress().started` should be 0.

Beyond this file, the header comment describing start-up has to change, and it should now say the watchdog covers HTTP connects as well as stdio. The interactive status line needs the progress display. The e2e suite gets a case with one fast server and one silent server, checking that the first prompt is offered `mcp__fast__echo` while the silent one is still connecting.

The unit tests should cover several things. Existing counts in the notes move to connected-only values. There is no note when nothing started. With a server gated on a file, the later-declared server is registered and `reportStatus()` stays empty. At that point progress shows 2 started, 1 connected and not done, and the registry order is read, fast echo, then the resource tools. Once the gate file is written, the note reads "MCP: 2 server(s) connected" and late's echo sits ahead of fast's. The sanitised-name test locks in first-declared precedence and the "not connected" error.